Large tables, such as a million short rows, use far more memory than their text needs, because every cell is its own string object. Storage should cost roughly the text itself. The CSV writer and reader in this file must keep producing the same output and filling rows the same way.

Right now this file's CSV writer takes `g.ligne(row)` as a raw pointer to `col_count()` strings and indexes into it. A null pointer means a row past the end, which is written as commas only. The reader, `LecteurListes::lit`, empties the row with `vide_ligne` and then calls `assigne_cell` for each of the `n` fields. That works on the per-cell `std::string` storage. The grid now keeps each row as one packed block: a header, the cell ends, then the texts back to back. `ligne` returns a `Grille::Rangee` that tests false past the end and yields `string_view`s. So the writer takes a `Rangee` and reads each cell as a `string_view`. `doit_citer` and `sortie +=` already accept a view. The empty-row branch stays as it is.

I could keep calling `assigne_cell` once per field, but each call would probably rebuild the whole row block. A row of n fields would then cost about n allocations and copies. Passing `champs_.data()` and `n` to `affecte_ligne` builds the row once, and missing cells come out empty. That also makes the explicit `vide_ligne` unnecessary. Tests should check a round trip with quoted fields and with rows shorter than the column count, and that a row past the end is still written as empty cells.